The settings store always reads and writes its file and side files on the real disk. Tests therefore cannot give it a fake file system, for example one that fails writes or renames on purpose. It should be able to run over a caller-supplied file system and keep using the real disk by default.

Today SettingsStore calls readWholeFile and replaceWholeFile directly. open loads the content that way, and readSideFile and writeSideFile do the same for side files. Its LockedFile member is default-constructed and does its replacement writes itself. So nothing can intercept file access. A failed save, which should set saveFailed_ and be retried by the next write, can only be produced with real disk tricks. LockedFile is moving to take a FileEnv for its replacement writes and rename, while its lock stays real. The store has to hand it one.

I'm adding a second constructor that takes a FileEnv&, which must outlive the store. The existing constructor keeps working by pointing at an owned PosixFileEnv member. Member order matters: posixFiles_ and then files_ must be declared before file_, so that file_{files_} binds to an already-bound reference. Reads now yield an Expected, so a failed read has to fall back to empty content or the default bytes, as it does now. Tests should check that a failing replaceFile leaves the old file whole and marks the save as failed.